A store file that has extra bytes after its flags section currently reads as whole, provided files, names and flags all parse. Since the store is always written fresh and ends with its flags, trailing bytes mean the file is damaged or has been appended to. Such a file should no longer be reported as whole.

Right now ReadStoreFile sets read.whole when data.files, data.names and data.flags are all non-empty. The flags come from section3: a Cursor walks the entries, reading a s16 for each flag value, and the list is accepted if s.ok() holds at the end. Nothing checks where that cursor stops relative to bytes.size(). So a valid store with garbage or a second payload glued to its end still counts as whole. The writer probably rewrites the whole file every time and puts the flags last, so the flags should end exactly at the last byte.

I'll keep an endsWithFlags boolean, false by default, and set it only when the flags parse cleanly and s.offset() equals bytes.size(). Then read.whole also requires it. If section2 or section3 is missing, it stays false, which matches whole already being false in those cases. Trailing bytes don't stop data.flags from being kept. The data is still delivered, it just isn't marked whole. A test should build a correct file and check it is whole, then append one byte and check the flags still load while whole becomes false.